The single picture's property dialog and the number property dialog have editable combo boxes for bit indexes. If the user types over the text in one of these boxes and presses OK, the dialog ignores what the box now shows. It keeps the entry that was selected in the list before. So the object can end up with a bit the user did not choose, and nothing tells them. OK should behave as follows:

- If the typed text is exactly one of the entries, OK uses that entry.
- If it is not, OK refuses with the usual "bit index unset" message and puts focus on that box.

SelectedBitIndex reads the box's `currentIndex()` and turns a non-negative index into the bit. In an editable QComboBox, typing into the line edit changes the field's text but leaves the list's current index alone until the edit is committed. So a user who types "7" over an entry showing 4 still gets 4 when OK reads the box. Text that matches no entry at all still passes as the old selection.

I'm making the fix inside SelectedBitIndex rather than in each dialog. There are other options: hook `editTextChanged` to move the selection, or change the box's insert policy. Either would need doing per dialog and still leaves a window where the shown text and the index disagree. Reading the box at OK time covers every dialog that uses this helper, including each segment combo of the number dialog. When the box is editable, I look up `currentText()` with `findText` and `Qt::MatchExactly`. An exact match gives that entry's position. Anything else gives -1, which already falls through to `std::nullopt`, so the existing refusal path handles it without new logic. Non-editable boxes keep the current-index behaviour. The header comment must say the result is the entry the box shows, not the selected one.

For the tests I need a helper that types the way a user does: select all in the line edit, then send key clicks. Setting the index directly would not reproduce the problem. The cases I want are:

- In the single picture dialog opened at bit 4, typing "7" should store 7, show no message and leave the address alone.
- In the same dialog, typing "9" should refuse with kBitIndexUnset, focus the bit box ("1006") and leave the object at 0x10 and bit 4.
- In the number dialog, typing "12" into the third segment should refuse, focus "1008" and leave the object untouched.

While I'm in that test, the caption check only looks at the first caption. I want it to require exactly one caption, "Vitrel", so that an extra message box would be caught.